When a print run shows the printing-progress window and the user moves focus from the entry window to it and back again, the entry window is not activated on its return. Returning from any of the program's other own windows does activate it, so the progress window is the odd one out. The entry window should reactivate after a trip through the progress window exactly as it does for the program's other own windows. This keeps focus and activation behaviour the same no matter which of the program's windows the user passed through.

The progress form's constructor builds the Info label, the progress bar and the Cancel button and connects Cancel. It never tells the platform ActivationRecord singleton that it is one of the program's own windows. The record tracks focus through FocusEntered and calls the callback given to Register for a registered entry window when focus comes back to it from an own window. Because the form is unknown to the record, focus reaching the Cancel button probably isn't counted as being in an own window, and the return to the entry window doesn't fire the entry's activation callback.

The fix is to register the form itself with the record at the end of its constructor, with no callback, since the form is not an entry window that needs reactivating. I prefer this to special-casing the progress form inside the record, because the record already accepts registrations, and this is how any other own window would be made to count. Focus lands on a child (CancelButton), not on the form, so the record has to resolve a child widget to its registered top-level window. The test should check that. I still need to look at how the record handles a form being destroyed: that it drops the registration and doesn't keep a dangling entry after the form's scope ends.

The test registers a plain QWidget as the entry window with a counting callback. It builds a TQRPrinter and a TQRProgressForm, sends focus to the entry, then to form.CancelButton, and checks that Current() is the form. It then sends focus back to the entry and, after the form is gone, expects two activations. The first probably comes from the initial focus on the entry and the second from the return. The test unregisters the entry at the end so the singleton stays clean for other tests. The test file's includes also need ActivationRecord.h, and gtest moves to the top of the include order.